Today, once a round's results are closed or rounds are deleted, the keyboard focus stays on the results toggle. A habitual Return then reopens the closed round's entry instead of pairing the next round. The keys should land on Pair next round on the pairing page. The arbiter can then go on from the keyboard without reopening a round that is finished or gone.

The pairing page header declares `FocusNextStep`, which moves the keys to the arbiter's next step after Accept, a colour window, or a manual pairing. Nothing covers the moment after results are closed or rounds deleted, so the focus stays on the results toggle. A new `FocusNextPairing` needs a declaration here. It acts only while the stage is WaitingForPairing and the pair button exists, and it focuses that button, which turns the notebook to the pairing page. I keep it separate from `FocusNextStep` because that function keys off a proposed or accepted round, not a waiting one.

`ConnectPairingPage` also has to fill the deleted-rounds window's hook (`RoundsDeletedWindow.goOn`). Its comment should say so. That hook should close any entry left open, since it would keep the pairing page greyed, and then focus the next pairing. The result entry calls `FocusNextPairing` after saving, and also when there is no round to close. Tests should check that Return after closing results or deleting rounds pairs the next round, and that no entry is offered before a round is paired.